When a folder is listed for hashing, any file whose name matches the program's temporary-file pattern is deleted and never hashed. That includes a user's own file that only happens to have such a name. A user's file of that name should be kept and hashed like any other. Only a true leftover from a killed run should be removed.

Today the listing callback in ListFiles checks IsTemporaryName on each entry and, on a match, calls RemoveStray and skips the entry. RemoveStray returns nothing. The file is dropped from the list whether it was actually removed or was judged not to be ours. So a user's file named like ".~digestbox-<pid>-<n>.tmp" quietly vanishes from the listing, and it may even be deleted. I am changing RemoveStray to return whether the file is ours. It answers false only when the file is an ordinary file on a local drive that we could open but whose contents could not be read or are not what a temporary file can hold after a kill (the check is CouldBeTemporaryData on a read of at most kMostTemporaryData+1 bytes), or that is not known to be an ordinary disk file. In the callback, an entry is treated as a stray only when the name matches and RemoveStray returns true. Any other entry falls through to the usual kFile check and gets pushed if it is a file.

One edge case needs a note. RemoveStray returns true without deleting when the drive is remote or the open fails. That keeps the current behavior of skipping the entry in those cases, because a live run may hold the name. I'm also making the names harder to predict for someone who adds files: n becomes a 64-bit RandomNumber. That widens TemporaryName, CreateNamed and Keep. Tests should check three cases: a file with a matching name and user data is hashed and left in place; one holding zeros or a partial record is removed and not listed; and a matching-name directory is not removed.